The effectiveness variant of the contract record form is being added, and the shared save and numbering code does not yet serve it. The contract number by department should use the department as the form shows it ("code name"), not only the stored name. Saving from a form that does not edit the open-contract flag must not overwrite it. Other forms must behave as they do today.

Today departmentSerialNumber always looks up 职能部门名称 in 职能部门new by deptCode to build the "(name)yyyyMM-" head, and fieldColumns always writes 开口合同 from openContract. The new form knows the department as the text it displays. If the stored name differs from that text, the number would not match what the user sees. The save would also reset the open flag, which this form never shows. I add a deptText field to NumberingInput. The name is the text after the first blank, or the whole text if it has no blank. When deptText is empty, the code falls back to the table lookup, so existing callers keep their behaviour. For the open flag I add withOpenFlag to ContractFields, defaulting to true. This follows the existing withStampDuty switch rather than inventing a second save path, and it leaves every current caller unchanged.

I also document ContractNumberByDepartment properly. I declare a departmentSerialNumber overload without the date that takes the server's year and month, which still needs an implementation beside the dated one. Tests should pin several cases. "D03 工程部" must give a head beginning "(工程部)". A blank-free text must be used whole. An empty deptText must fall back to the stored name. The serial must keep at least four digits and skip taken numbers. A save with withOpenFlag false must leave the stored 开口合同 untouched.